When a query runs against a registered virtual dictionary, every final state it reaches expands its INF codes into dictionary lines again, and each line is parsed into a DELA entry again. The same common words come up query after query, so this work repeats endlessly and slows lookups down. Repeated lookups of the same (INF line, spelling) should reuse the earlier result while still producing the same dlf/dlc text and entries. Memory use must stay bounded.

Today LineOut::put writes a line and, unless it goes to a file or is empty or starts with '/', tokenizes it with tokenize_DELAF_line. The state-output code expands the codes into its single line buffer for every hit. Nothing persists between queries, although the registered VirtualDictionary already outlives them and already holds a cache, the root index, behind root_mutex_. I'll give it a second cache next to that one. The key is the INF line plus the spelling, and the value is a shared, immutable ExpandedLines. That value holds each expanded line and its parsed entry, with a null entry where a dlf/dlc reader would skip the line. Because the pointer is shared and const, a hit can be handed out under lines_mutex_ and then read without the lock. Callers clone each entry into their own output with clone_dela_entry, so the cache never gives away entries it owns.

For the bound I pick the simplest policy: once kMaxExpandedLines (4096) keys are stored, the whole map is cleared before inserting. That keeps the recently used words without LRU bookkeeping. The key has to encode inf_line and spelling without ambiguity, probably with a fixed-width prefix. Dictionaries that are not registered pass no remembered dictionary and keep the direct path. apply gains a parameter, so its callers need updating. Tests should check that output from a cache hit is identical to a fresh expansion, comment and empty lines included. They should also check that different spellings under the same INF line don't collide, and that results survive the clear at the limit.